A long table whose widest cells sit far down, in rows that are not laid out at first, shows a first screen that does not match the fully laid-out table. The columns should be as wide from the first row as the widest cell anywhere in them needs. When the cells are drawn a point apart, each one should report the frame that cell would have in the whole table. Without that, the first screen visibly shifts once the rest of the table is measured. A test should hold the table to this.

Today a long table's cells are placed by `placeCell` with a `wholeColumn` flag. When the flag is set, the frame stretches to the full width of the column box, because the columns may have been widened for rows that are not laid out. That only works if a style draws each cell as wide as its column. With cell spacing, or with narrower cells and an alignment, a cell in the whole table is as wide as the widest cell in its column. Stretching it to the column box makes it wider than that.

So I want the plan of a long table to carry, for each column, the width of its widest cell at that column's width across all rows. `CharacterWidths` can supply that in one pass by returning both the line width and the widest word. `placeCell` then takes an optional widest width. It grows a narrower cell to that width and shifts it by where the alignment would put the extra space, measured with `ViewDimensions`. In right-to-left layout it shifts from the other side. A cell already at least as wide stays as it is.

For the test, the `RecordingTable` style gets a `spaced` switch that applies `tableCellSpacing(1, 1)` to the label before the cell bounds are recorded. The table has 300 rows. Row 200 holds a very long unbroken word in the key column, and row 250 holds the longest line in the value column. So neither the widest-word measure nor the line-width measure is found near the top. `expectFirstScreenOfTheWhole` then checks that the first screen's recorded cells match those of the whole table. I leave out rules, since a tall table's drawing may smooth their ends.